A MEMO or BLOB too long for the memo format cannot be stored, and today it is found out only partway through writing. The record's old memo has already been erased and some blocks written, and the caller gets an internal check failure instead of a proper error. Inside a transaction those partial changes stay until the transaction ends. ADD and PUT should refuse such contents with error 57 "Invalid Memo File" before touching the file. The record, the record count and any open transaction must stay exactly as they were, and the table must keep working afterwards.

Right now the only guard sits inside `Table::StoreMemo`. Blocks are numbered in 16 bits, and the loop returns `Check(kCheckMemo)` once `seq` passes 0xFFFF. By then `EraseMemos` has run and earlier blocks are written. `AddRecord` and `PutRecord` have already called `BeginWrite`, and in `PutRecord`'s case `Table::Put` may already have rewritten the record image too. Outside a transaction the failure probably rolls back. Inside one, the failed operation's changes are kept until it ends, so the partial record and memo would be committed. A check error also reads as corruption when the real cause is bad input.

The fix is to decide up front. I'll give `Table` a static predicate that says whether a memo of a given byte count fits, meaning its length is at most (0xFFFF + 1) × `kMemoBlockBytes`. The driver calls it over every memo before any write starts. In `AddRecord` that check goes before `BeginWrite`. In `PutRecord` it goes before `TakeForChange`, so a refused PUT never takes or marks the record. When `kVelMemosSkipped` is set PUT doesn't write the memos, so `PutRecord` checks nothing. Because `PutRecord` now needs the memo contents early, I'll build them once there and pass them through `Put` to `WriteChangedMemos`, rather than calling `MemoContents` a second time.

`StoreMemo` keeps a guard as a backstop, but it moves to the top, before `EraseMemos`, and returns 57 rather than a check. That way no caller can erase a memo and then fail. The old per-block test goes away. The predicate checks the caller's byte count. For non-BLOB memos the body may be altered before it is split into blocks, and a BLOB's first block holds more than raw data. I still need to confirm the limit matches what the block loop can really number at the edge.

A test should store a BLOB of exactly the maximum size and have it succeed. One byte more must give 57 on ADD and on PUT. The record count must be unchanged, and re-reading the record must return the old BLOB size. A small ADD afterwards must work. The same refused ADD and PUT should be repeated inside a LOGOUT transaction, with the PUT also setting another field. After COMMIT the count should be 2 and that field must still hold its old value.